The commission engine is moving to take its database connection and query objects separately from the window's fields, so the engine tests have to build and pass that connection state on their own instead of reading it off the fields. The engine test files also each carry their own copy of the same setup: configure the fields for the test database, then fill in company 1, user 7, movement type 0 and a date. I want every engine test to build its run the same way from one shared place, with the connection checks reading the new state, and each test's intent kept.

Today this test fixture has a `prepare(WindowFields&)` helper. It calls `db.configure(f)`, sets `empresa` to "1", `usuario` to "7", `tipomovimento` to "0" and `DateEdit1` to "15/03/2019". Each test then builds `CommissionEngine(fields, window)`. The other engine test files repeat the same steps: a free `prepare` in the faults tests, a `SetUp` in the data tests, and a `SetUp` without the date in the main engine tests. The safety test reads connection thread ids from `fields.con`, which only works while the connection lives inside `WindowFields`.

The engine constructor is changing to take a `DatabaseSession` next to the fields, with `con`, `Query1` and `Qaux` living there. So every test now needs two objects that belong together: the filled-in fields and a session for them. I don't want each test to declare both and hand-wire them. Keeping four copies of `prepare` and adding a bare session beside each one would keep the duplication and add to it. Instead I'll add a small `RunFields` test helper that owns `fields` and `session` and does the configuring in its constructor, with the date text as an argument. The main engine fixture builds it with no date, so the date argument probably needs a default, and I should check that against the header. The one exception is the dropped-packets fault test. It fills its fields by hand with an unreachable address, so it declares a plain `DatabaseSession` and does not use the helper.

Here the three tests change the same way. `StatementsHoldOnlyFixedTextNumbersAndDates` builds one `RunFields` and passes `run.fields` and `run.session` to the engine. Its second pass still rewrites `run.fields.DateEdit1` with the quoted text before calling `ProcessOrders` again, so the engine must keep a reference to the same fields object, not a copy. Both thread ids now come from `run.session.con.threadId()`. `ASecondRunWaitsForTheFirst` only changes how it builds the engine.

`TwoRunsAtOnceLeaveOnePendingRowPerKey` is the case that needs care. The two engines must not share a connection, or the test would no longer exercise two sessions racing. Because each `RunFields` owns its own session, `fieldsA` and `fieldsB` give two independent connections, the same as the two separate `WindowFields` gave before. Lifetime also matters. The engine holds references to the fields and the session, so the `RunFields` must be declared before the engine and destroyed after it. In the local tests declaration order handles this. In the data and engine fixtures, `run` has to come before the `fields` and `session` reference members and before `engine`, because members are initialised in declaration order.

Other code that reads `fields.con`, `fields.Query1` or `fields.Qaux` has to move to the session. The main engine tests do this for their `active()` checks and their `connect()` helper, which now takes `session.con`. The settings file code that reads and writes the window fields is being reworked at the same time. It no longer deals with connection objects, and I still need to check it against the slimmer `WindowFields`.

The tests should pin down the same behaviour as before. Each statement keeps the same shape, and the two runs report the thread ids of the session each run actually used. A second run waits on the held lock. Two concurrent runs leave one pending row per key. No existing assertion should need to loosen. Only where the connection state is read from moves.